The MPRIS and playlist-position tests carry cases that look like they only repeat what neighbouring cases already cover. The suites should be trimmed to one representative case per behaviour, so they stay shorter and easier to maintain without losing any distinct behaviour under test.

In timeShiftThroughPlayerctl_data, "Seek back" passes "10-" and expects Seeks{-10000}. "Seek forward" does the same with "10+" and Seeks{10000}, so it probably adds little beyond the sign. In timeShiftThroughPlayerctl, after resumedFromOldest is emitted and watcher.seeked reaches {12000000}, a second step sets position to 15000, emits seeked, and checks for a second entry. That appears to exercise the same millisecond-to-microsecond forwarding of a Seeked signal a second time. I plan to drop that row and the second step, and keep the single Seeked check after resumedFromOldest.

The playlist parser data has similar near-duplicates. "back 10 s" sits beside "back 60 s reaches only the oldest", and "held: the position stands, behind grows" sits beside "held past what is kept". I plan to drop the shorter case of each pair.

What must still be pinned down is the relative player-controller seek path, one Seeked forwarding, a backward seek clamped to the oldest kept point, and a held position while what is kept is exceeded. Whether the plus-sign parsing path is covered anywhere else still needs a look before I drop "Seek forward".